When a team has already been deleted elsewhere, saving or deleting it now appears to succeed even though no row changes. Updating a team, or removing it with its coaches, should tell the caller when no such team exists. That way the window can report the missing team instead of silently doing nothing.

Today TeamData::update and removeWithCoaches return void. The UPDATE or DELETE on TblTeam runs through Sql::exec, and a WHERE TeamCode that matches nothing counts as success. So a team removed by another window or session looks saved or deleted. I am changing both to return bool, computed from numRowsAffected() == 1 on the executed query. This matches how the coach and rider data functions are being reworked, so callers treat all of them the same way. The alternative is a separate find() before each write, but that adds a query and leaves a window between the check and the write.

In removeWithCoaches the check has to come before the coach delete. If TblTeam loses no row, I return false without committing, so the TransactionGuard presumably rolls back and no coaches are touched. Every caller of these functions still needs a look so that it acts on the result, probably by showing a message. Tests should cover three cases: update on a missing code returns false; remove on a missing code returns false and leaves coaches whose TeamCode is that code in place; the normal paths return true.